The dialog layer still uses PascalCase names: the Dialogs interface's Show… methods, the FileDialogResult fields, and the free helpers QtNameFilter and OpenResultFromPaths. Other code in the project uses lower camelCase, so these stand out and make calling code inconsistent. Bring the names into line with the project's lower-camelCase convention, with no change in behaviour.

The QtDialogs header declares the four overrides of Dialogs (ShowOpenFileDialog, ShowSaveFileDialog, ShowBrowseFolderDialog, ShowColorDialog) plus the helpers QtNameFilter and OpenResultFromPaths, all capitalised. Since these are overrides, I can't rename them here alone. The pure virtuals in the Dialogs base, every implementer, and every caller have to move together, or override will fail to compile. That covers the Qt implementation, the scripted test double, and the CancellingDialogs fallback. FileDialogResult's Count, FileNames, Folder and Cancelled become count, fileNames, folder and cancelled in the same pass. So do the path helpers used alongside them: GetFolderFromPath, GetFileNameFromPath, LoadLastPath, SaveLastPath, and probably HasUndecodableName, CheckFormatSupported and FormatFileSize in ItemsAdder.

I'm doing a straight rename rather than adding compatibility aliases. A mechanical rename keeps one spelling, and leftover old names show up as compile errors. The comments describing the filter format and the folder split stay as they are. There is no logic change, so the existing tests only need their call sites renamed. They should still pin down qtNameFilter's output and openResultFromPaths' folder/name split, plus the cancelled defaults.